The name-length test claims to check that a pasted name is trimmed and cut to twenty characters, but it never pastes. It inserts text and fires the edit signal by hand. The test should drive a real clipboard paste, so real user pastes are covered.

In TypedNamesKeepToTwentyCharacters the paste step clears the edit, calls `insert` with a long, space-padded string, and then emits `textEdited` itself. That is not the path a user takes. If the widget's real paste handling differs (the signals it emits, when the limit applies, whether trimming runs before or after), the test still passes. It checks the handler I call by hand, not the paste. The manual emit may also stack on top of whatever `insert` already triggers, which could skew the prompter's message count.

I'll put the string on `QGuiApplication::clipboard()` and call `edit->paste()`, which runs the widget's own edit machinery. That needs the QClipboard and QGuiApplication includes. The expectations stay the same: the text is "a name that is far l" and the prompter shows exactly one message. The clipboard must work on the platform the tests run on, probably offscreen, and that still needs a check.